The update centre only counts the downloads it started itself, yet the main window runs downloads of missing applications in the same update library. So the shared download limit can be overrun, and queued requests are not started when a download ends elsewhere. When the main window hands an application to another kind of task, or the server stops offering an update, the row keeps claiming a download or a wait that no longer exists. The centre should reflect what is actually running.

Right now `freeDownloadSlots` subtracts the installs in progress and the size of `m_vecDwningAppId` from the limit. `getDwningCnt` returns that vector's size. `serveWaitQueue` is private, so nothing outside the centre can start the queue. The vector only knows what the centre began. I don't want to mirror the main window's tasks into it, because two books would drift apart. Instead, `runningDownloads` and `isDownloading` ask the main window, which reads the library itself. The vector stays as the count only when there is no main window. Missing-application downloads then fall inside that same count, so the slot formula no longer subtracts installs separately. The main window needs `serveWaitQueue` to be public so it can call it after a download ends. It schedules that call queued, probably so the call does not re-enter while a task is being cancelled. It also needs read access to a row's state, task and finished-download folders.

Two mutations come with this. `stopItemDownload` acts only on states 1 and 6, which are probably downloading and waiting. It returns the row to state 0 and shows the "全部更新" button of whichever section is visible. `withdrawItem` skips the main row, missing rows and states 3, 4 and 5. Any other row leaves the list. If it was downloading, the download is cancelled through `sigCanclDwn`, since nothing would install it. Then the queue is served again. If the list empties while the main row is hidden, the centre shows the no-update page. Tests should check that the limit holds across both kinds of download. They should check that a withdrawn waiting row leaves the queue without a cancel, that a withdrawn downloading row cancels, and that finished rows survive.